The replay tests have fallen out of step with the shared test session and the game-event helpers. They still build menu events and feed them to the session the old way, which other tests no longer use. This file also mixes two concerns: replays that play back, end and refuse damage, and the checks on which saved games the replay folder keeps. I want this file to cover replays only, written against the current session and event helpers, with the same checks as before. Coverage of what the folder keeps must not be lost.

Every test here but the shelf test drives the game through the scripted session. Each one loads, presses Start through a menu event and plays for a while, most with the Swinger, and most then close or exit. Menu items are built with GameEvent::menu and handed over with session.send. I want the file to use the same names as the rest of the suite, GameEvent::menuCommand for the event and session.deliver for the hand-over. If the old spellings stay, this file reads differently from its neighbours and will break once the old names go. I am also assuming the new pair keeps the same meaning: a menu index and an item index, with (0, 0) as Start, (0, 1) as Exit and (4, 1) as the item lostGame uses after answering "Ace".

Some assertions compare recorded events by value. The first game's record at end.startRecord must equal the Start event, and in the Exit test the last record must not equal the Exit event. These are only correct if an event built with menuCommand compares equal to the one the recorder stored when that same event was delivered. The recorder sees whatever deliver passes in, so equality should hold. Still, I want to confirm that deliver sends events along the same route send did, through the recorder, so the startRecord and "no Exit at the end" checks still mean what they did.

The second part is the ReplayShelf test. It fills a temporary folder with 25 saved games, with game 2 scoring 9000 and the rest 100 times their index. It then expects ReplayShelf::Kept + 1 files: the best one first by name, the one ending in -500 next, and the one ending in -2400 last. That test is about folder housekeeping, not recording or playback, and it alone pulls in QDir, QTemporaryDir and replay/shelf.h. I am taking it out of this file along with those three includes, and cutting the header comment's last clause so the comment matches what remains. The same sorting out seems to be going on elsewhere, with sound-file checks, controllers and command-line reading each in a file of their own. So the shelf test probably belongs in a file next to the shelf code. I still need to make sure it lands there with its assertions intact, because dropping it outright would lose the only check on "last twenty and the best".

I am not changing the file-damage test beyond the Start event. It still cuts the file at every length, flips a byte, sets a later version at offset 8 and feeds in a short non-replay, expecting "another format version" and "not a replay". Its fixture is still one second of play after Start, then close. <algorithm> stays included, since I am not touching anything else that might use it.

Some risks come with the event call. If menuCommand is not plain renaming, for example if it fills in a field menu left at zero, then recorded replays and freshly built events could differ. The verifyReplay calls would still pass, but the equality assertions would fail. Running the whole file after the edit would show that. I also want to check that no other test in the suite still calls menu or send.

The tests should go on pinning down the same behaviour. A lost game replays to the same end, and a changed key makes it fail. A new Start and closing the window each end a game, so this session yields two games, with the second starting where the first one's records stop and scoring what the form shows. Exit keeps the game without the Exit record and leaves exitStatus at 0. A missing answer is a fault, and every damaged form of the file is refused. None of these expectations change. Only the way the events are spelled and delivered does.